The serial port only ever raises three of its notifications: bytes received, the event character, and the output queue running empty. Handlers for breaks, CTS, DSR, DCD, ring and line errors can be assigned, but they never fire, so code that watches modem lines or errors gets nothing. Every assigned handler should be called when its event happens, in a fixed order, both on the event thread and when events are delivered on the port's own thread. Separately, when a number is too long for its field in the saved settings text, it should keep its leading digits instead of being replaced with the field's largest value.

Right now `TSerial::OpenPort` passes a handler to `FDevice.Open` only when `OnRxChar`, `OnEventChar` or `OnTxEmpty` is set. `Dispatch` takes one `TSerialEvent` value and checks for `Lost`. `Deliver` picks one of those three handlers with a chained conditional. The device has no way to learn which events the port cares about, and the event type has no values for breaks, modem lines or errors. So `OnBreak`, `OnCts`, `OnDsr`, `OnError`, `OnRing` and `OnDcd` cannot be reached, however the device-side code is extended.

The event type is becoming a bit mask, with `seLost` kept apart from the comm events, and `TSerialDevice::Open` takes a mask of wanted events before the handler. On my side I need to compute that mask from the handlers that are set, always pass a handler that forwards the mask to `Dispatch`, and make `Deliver` call every handler whose bit is present. The device side clears the mask when there is no handler and creates its wake descriptor only when the mask is non-zero. That means I no longer have to decide in `OpenPort` whether a handler is needed.

To keep the mask and the delivery from drifting apart, I'll put one table in an anonymous namespace that pairs each `TNotify` member pointer with its bit, in dispatch order from Break through TxEmpty. `EventMask` and `Deliver` both walk that table. I could keep one event per call and invoke `Dispatch` repeatedly, but that would mean one queued invocation per event under `SyncEventHandling`, and the order within a batch would depend on the caller. With a mask, events that arrive together are coalesced, and the order comes from the table. `Lost` is still tested first and handled on its own, so it never reaches `Deliver`. The queued lambda captures the whole mask and still checks `FActive` before delivering.

One edge case is that the mask is taken when the port opens. A handler assigned while the port is already open is probably not watched until the next open, and whether that is acceptable needs a look. In `Deliver`, each handler is checked again at call time, so clearing a handler after open is harmless.

The settings `Field` helper currently clamps an oversized value to all nines. It is meant to keep the number's first digits instead, so I'll take `left(width)` of the decimal text and then pad on the left with zeros. A negative value still becomes 0, so the text has no minus sign. No setter produces negatives, but this keeps the text fixed-width and readable. The loop that built the maximum goes away.

Tests should use the fake counters and fake line wait to raise each counted event and check that exactly the matching handlers run, in table order, both with and without synchronous delivery. They should check that the wait only asks for the lines whose handlers are set, and that a port with no handlers starts no waiting. A settings round-trip test should pin the first-digits truncation and a zero-padded short value.